The limiter lamps in the main window do not read clearly as off or on. When no limiting is happening, the lamp should look like an unlit grey with no hint of red. When the limiter is fully engaged, it should glow a clear, bright red that is plainly different from the off state. Today the two states are too easy to confuse at a glance. Users need to see instantly whether a channel is being limited, and a regression test should keep it that way.

The main window holds eight LLimitLamp widgets, and SetPosition moves each one between its resting and fully-limiting state. How the lamp paints itself is the problem. The unlit face probably carries a faint red tint, or the lit face is too dim or washed out, so the two states sit too close together. I will adjust the lamp's painting, probably in its paint code, so that position 0 draws a neutral grey and position 100 draws a saturated red. That keeps the widget's interface as it is and changes only its look.

To pin this down, I want a test that judges the rendered result rather than internal colour constants, because the complaint is about what the user sees. The test grabs the widget, converts it to RGB32 and averages every pixel that lies at least 3 pixels from the edge. Skipping that border leaves out the rounded corners and the background behind them. The test first requires the lamp to be at least 12 by 8, so the averaged area is not empty. It then sets position 0 and position 100, samples each, and puts the lamp back to 0 afterwards so later tests in the window fixture do not see a lit lamp.

The thresholds are chosen loosely so they survive small changes in style. For the off state, saturation must be below 0.2, and red must not exceed the larger of green and blue by more than 4. For the on state, saturation must be above 0.35 and the hue must fall within 20 degrees of red on either side of zero. The on state's value must also exceed the off state's by more than 0.3, so that "lit" really means brighter.